When the ledger's folder is a symbolic link, a package is refused only because its sequence cannot be recorded, and the note reads as if only the ledger were unusable. But the list of retired keys is kept in that same folder and cannot be read through the link either. Every package should be refused in that case, sequenced or not, and the note should say the list of retired keys could not be read, still ending with "ledger is not a folder". The real cause then shows, and no package passes without its retired-keys check.

Today the LedgerThatIsALinkOrAFifoIsNotUsed test treats all three cases the same: the ledger as a link, the ledger as a FIFO, and the folder as a link. Each refuses "sequence:2" with a note that starts "refused: sequence 2 of key id 0807060504030201: the ledger " and ends with a reason. For the folder case that is misleading. The folder also holds the list of retired keys, so a link there blocks more than the sequence ledger. It blocks the retired-keys lookup, and that lookup applies to every package, not only sequenced ones. The refusal for that case should come from the retired-keys read and say so.

I am not bringing the folder case in line with the other two. The ledger-file cases keep their sequence-specific wording, because only sequenced packages touch that file. The folder case gets its own beginning, "refused: the list of retired keys ", and keeps "ledger is not a folder" as the end of the note. In the test I add a start field to each case and check that the note begins with it, in place of the single shared prefix. The header comment changes to say that a link at the folder's name refuses every package. The checking code has to refuse when it reads retired keys through a folder that is a link, and that refusal has to come before the sequence check so its note is the one reported. I still need to look at how that read handles a link.

The test should pin down that check returns 0, that the note starts exactly with each case's prefix, that the reason appears in it, and that commit_package_sequence still returns 1 while writing nothing, leaving what the link points at unchanged. It would also be worth adding a test that an unsequenced package is refused when the folder is a link.